The audio library's types and functions sit in the global namespace. That includes the song-tag reader, its result type, the text cleaner, the character limit, the file readers, the block, sink and connect helpers, the PCM converter and the open-failure codes. These names are generic, so they can collide with other code and with the host layer, and nothing in a call site says they come from the audio code. The library should live under its own `audio` namespace. Every test, fuzzer and caller should keep compiling and behave exactly as before.

Right now this song-tags test file calls `read_song_tags`, `clean_tag_text`, `SongTags` and `kMaxChars` unqualified, as globals. The file's local helper `tags_of` wraps `read_song_tags(codec_support::device_path(file))` and returns a bare `SongTags`. Four of the tests then store the result in a `const SongTags`. Once the tag header puts these declarations inside `namespace audio`, none of those names will resolve here, and the test file stops compiling. The tests themselves are fine. Only the spelling of the names has to follow the library.

I want explicit `audio::` qualification at each use site in this file. A file-wide `using namespace audio;` would be the quick fix, but it undoes the point of the move by pulling every audio name back into scope next to `fs` and the testing helpers. Single using-declarations are a middle ground. The fuzzer and the WAV/AAC reader tests use them for one name each, `kMaxChars` in the fuzzer and `frames` in the reader tests. This file has only a handful of uses, so qualifying them keeps each line honest about where the name comes from. I leave `tags_of` in its anonymous namespace with the same signature except for the return type. The `utf8` helper and the `codec_support` and `testing_support` calls stay as they are, because those live elsewhere.

Some spots are easy to miss. The expectation `std::u16string(kMaxChars, u'X')` in `LongAndControlTitles` needs `audio::kMaxChars`. The table-driven loop in `CleaningKeepsTextWhole` calls `clean_tag_text(c.in, c.max)`, which becomes `audio::clean_tag_text`. Argument-dependent lookup won't find it, because its arguments are standard strings and integers, not audio types. The same goes for `read_song_tags`, which takes a device path. So none of these can be left bare and trusted to resolve. The local `Case` struct and the expected strings don't change.

Beyond this file, the other call sites need the same treatment, and several are already being updated. The fuzzer now calls `audio::read_song_tags` with `audio::kMaxChars` via a using-declaration. The FLAC, AAC and WAV reader tests are being moved to `audio::FileReaderFlac`, `audio::OpenFailure`, `audio::PcmConverter`, `audio::DataSink`, `audio::Block` and `audio::connect`. The reader tests' `::frames(b)` calls pair with a `using audio::frames;` at global scope, so the global qualifier still finds it. Production callers in the host code probably need the same edits, and I still need to check them.

No new test is needed, since this is a pure rename. The existing tests pin the behaviour. Real files and containers with Vorbis comments must still give the same UTF-8 title and artist. Over-long titles must still be capped at `kMaxChars`. Control characters must still be stripped and the `tagged` flag must stay false. Cleaning must still truncate whole. Hostile files must still fall back to the file stem within two seconds. If every test passes unchanged apart from qualification, the move is behaviour-neutral.